When a user adds a local APK whose native code the VM cannot run, the game is still queued for install and only fails after the VM has started. Lumo should catch this before queuing, for local APKs as well as downloaded ones, and report it as an install failure with a reason.

Today LocalApkRecord reads the APK's badging through ReadPackageFile and returns a bare AppItemInfo. ReadLocalApks sends that record with MSG_LOCAL_APK_READY. The badging now carries a nativeCode list of ABIs, but AppItemInfo has nowhere to hold it, so the ABIs are lost on the local path. Downloaded APKs do not lose them, because OnApkInspected gets the whole badging. The install queue keeps the ABIs per package and checks them before queuing, so the local path needs to hand them over too.

I don't want to add an ABI field to AppItemInfo, since that record is copied around the catalogue and map for every game. Instead I'll return a small LocalApk holding the record and the moved nativeCode vector, and send that over the same message. The handler in ItemLifecycle has to change to take LocalApk. It should still drop records with an empty package name, and it stores the ABIs only once the item is shown. An APK with no native code gives an empty list, which must still pass. A test should check that a local APK's ABIs reach the check, and that a Java-only APK still queues.